When a host name is typed into the connect dialog and OK is pressed, the name is looked up in a way that freezes the whole window until the name server answers. A slow name server hangs the program with no way out. The look-up should run under the usual wait window, where CANCEL or the power button can give it up, and it should give up on its own after a fair time. A name that cannot be found should get a message that names it.

Right now BtnOkClick passes the typed text to ResolveIPv4. That is a blocking call, so the UI thread sits inside the system resolver for as long as the name server takes. When it fails, the only feedback is the generic box from ShowBox(59824, 59877). I'll replace it with AddressOf. Dotted text is still parsed directly with ParseDottedAddress and never touches the network. Any other text goes to an asynchronous DnsLookup on a TWSocket that the form owns, with NameLookUpDone setting a lookUp_ state. Meanwhile PumpUntil runs the LocalTask activity with FrmWait shown. I'm reusing the wait machinery rather than adding a thread because it already handles CANCEL and terminate and puts the windows right, and KeepInputWhileDisabled on BtnCancel and BtnClose keeps those buttons usable.

There are several edge cases. DnsLookup may throw, and that counts as not found. An answer that arrives after a timeout or a cancel has to be dropped, so I call CancelDnsLookup and the callback ignores anything outside the Asked state. When the wait ends through Ended or Terminated the function returns false quietly. A real miss closes FrmWait and shows text 61110 with the name in it. The limit is 20 s. Tests should fake getaddrinfo so a held name can be answered either way on cue. They should check both the found and not-found paths, and that cancelling during a held look-up leaves the dialog usable.